Every evaluation of the document splits the whole text into a fresh list of separate line strings, one copy per line, and keeps that list until the next pass. Large documents re-evaluated on each keystroke pay for this allocation and copying every time. The evaluator should read lines straight from the text it was given, without copying each one out.

Right now `evaluate` calls `text.split(u'\n')` to build a QStringList. It stores that as `m_lines` for the next comparison, and `Walk` holds both the old and the new lists by reference. The comparison only ever reads a line, for example through `mentions(line, u"line")` on `m_now[index]`. So the per-line QString copies are pure overhead. The fix is to keep one QString holding the whole text, plus a vector of line start offsets, and hand out QStringView slices from it. Because the view points into the owned copy of the text, the view stays valid as long as `m_lines` holds that text. I keep `size()` and `operator[]` so `Walk` barely changes.

The edge cases have to match `split`. An empty text must still give one empty line, which is why `starts` begins at {0}. A trailing newline must yield a final empty line. For every line except the last, the end is the next start minus one, which drops the '\n'. A default-constructed value has no starts, so it reports size 0, the same as a cleared list; `clear()` now assigns a fresh empty value. Helpers such as `mentions` and `mayRead` must accept a QStringView, and I should check any other callers that took `const QString&`. A test should compare the line count and contents against `split` for an empty text, a text with a trailing newline and consecutive newlines, and confirm that incremental reuse behaves as it did before.